Lines the network control server sends to its connected client can sit waiting. A write only queues the bytes, so nothing leaves until the event loop runs. The socket also allows Nagle's delay, so each short line can cost tens of milliseconds. Status replies and forwarded text should go out at once, in order, and the connection should still keep alive.

Today uNetControlServer::Send and the status reply in HandleLine call socket->write. For a QTcpSocket that only appends to Qt's write buffer, and the bytes reach the wire on a later event loop pass. OnNewConnection turns on only KeepAliveOption, so short lines also meet Nagle batching together with the peer's delayed acknowledgement. Until now, low delay was applied afterwards from outside by a helper in the network master that walked child sockets. That helper covered only the comm side, and it is going away. uComm3 is moving to shared helpers at the same time: SetLineSocketOptions for the options at connect time and WriteNow for the immediate write. The control server should use the same two helpers, so every line socket behaves alike and nothing depends on an outside pass.

The immediate write must not reorder anything. If the kernel buffer is full, the remainder has to stay queued in Qt's buffer, and later lines must follow it. I expect WriteNow takes care of this, but that still needs a look. The existing guards on mHolder and socket state stay as they are. A test should check that the accepted socket reports both LowDelayOption and KeepAliveOption as 1, and that a sent line is readable by the peer without running the event loop.